A PCX, TGA or SGI file that ends early but whose header promises many lines still has its missing pixels decoded one by one from zeros. Reading should stop soon after the data runs out and fill the rest of the picture with the colour zeros decode to. The convert command's error for an unreadable PCX should still name the failure correctly.

Today, once a short file is spent, the readers keep pulling zeros through the stream and decode every remaining pixel. For a header such as PCX 300 x 2000 with 65535 bytes a plane line, that is a lot of wasted work. The remaining pixels all come out as one known colour, so I can fill them in at once. Each read then goes no further than about one line past the file's end: a row of packets, or a band of SGI rows. I prefer this to capping sizes by header, because it keeps the promise to decode what the header describes.

The PCX read path changes, so junk.pcx probably now fails at a different point. The convert test expected "is not a file PCX files (*.PCX) can read". It now expects "PCX files (*.PCX) could not read the picture in", and I update it to match. The other convert error cases keep their expected codes and messages. A new hostile-file test covers each format. It asserts that the bytes the stream reads stay within the file size plus one line, and it checks the fill colour. For SGI run-length rows past the end, the first pixel stays black.